The two line-splitting benchmarks each repeat the same setup: fetch the report for the argument, skip with an error if it is empty, build a stream each iteration, and record bytes processed. Only the splitter call differs. The duplication invites drift, so that the two measurements stop being comparable. The harness should be shared, each benchmark should state only what it splits, and each should say what it measures.

Right now BM_SplitLines and BM_ReportLines each pick the report with Report(state.range(0)) and call SkipWithError("world report not found") when the text is empty. Each builds an imwstream over the text every iteration and ends with SetBytesProcessed(iterations × size). The only part that differs is the body: one fills a StrList through SplitLines, the other fills a ReportLines through Read. If someone edits one copy, for example how bytes are counted or how a missing report is handled, the two numbers silently stop measuring the same thing.

I plan to move the shared part into one function template. It takes the state and a callable that receives the stream, and it wraps the callable's result in DoNotOptimize. I'm using a template on the callable instead of a std::function so the call inlines and no indirect call lands inside the timed loop. That keeps the comparison honest. The callable takes iwstream&, so the imwstream probably needs to convert to that base, which is worth a quick check. Each lambda still creates its container inside the loop, so the construction and teardown costs stay what they were. I'll also add a comment on BM_SplitLines saying what it stands for, to match the one BM_ReportLines already has. The benchmark registrations and their arguments should need no change. A run with both argument values should still report comparable bytes-per-second figures and the same skip message when the report is missing.